Script command handlers reach game data through process-wide globals: GameSystem, Sonell, the host object and world links. That makes them hard to test. It also lets them run against whatever game happens to be live, and it lets per-code counters and variable lookups silently fall back to zero without a game. Commands should instead reach the world, state, system and message window of the interpreter that runs them. Pass-over counts should belong to that game too.

Today each handler pulls its context from globals. Condition checks `GameSystem && GameSystem->Switch(p1)`. Variable operands go through the free function VariableValue, which yields 0 without a game. Party and actor queries go through Host(). Operands read `Sonell->GetMidiTick()` and the global random. NotYetHandled keeps its own count per code, read back through NotYetHandledCount, and BeginScriptMessage takes no argument. So two games, or a test and a leftover global, share state. The null checks scattered through the handlers only exist because the global may be absent.

I'll give TScriptCommand accessors that go through Scripter.Scripts(): Scripts, World, State, System, Window, DataBase and a Variable helper. Handlers then write command.System().Switch(...) with no null guard, and the header includes script/Scripts.h. I don't want to pass a bag of pointers to each handler. Everything already flows from the scripter that owns the command, so deriving from it keeps the handler signature unchanged. VariableValue and NotYetHandledCount go away. The pass-over count moves to TScripts::PassedOverCount, so the first-time stderr line becomes per game. BeginScriptMessage takes the command so it can reach that game's window. Callers in the flow and operand files must switch over. Random moves to a TRandom passed in. Event condition checks take a TWorld. Tests should pin that pass-over counting is per TScripts instance, and that switch and variable conditions read the owning game's system.